Tests and host code reach a view's display list by calling GetDisplayList and ClearDisplayList directly on BaseDraw, so these host-only hooks sit on the plugin-facing class. Access should go through one host-side entry point, with no change in what the tests check.

Today the BaseDraw test records a line, a second record with colours and a screen-space handle. It then reads them back with bd.GetDisplayList(), clears them with bd.ClearDisplayList() and checks that the list is empty. The falloff tests, the tool input tests, RedrawView and Rasterize all call one or both of the same two members. I am adding a small host::DrawAccess struct in the draw header. Its static GetDisplayList takes a const BaseDraw& and its static ClearDisplayList takes a BaseDraw&. Both forward to the existing members, and every caller moves to them.

For now the members stay and DrawAccess only wraps them. Narrowing their visibility later, probably by making DrawAccess a friend, still needs a look. GetDisplayList still returns a const reference, so `const auto& list` stays valid. In this test every assertion on list size, kind, matrix, colours, space and handle type stays the same, including the empty check after clearing. Passing that check is enough to show the wrapper forwards both reading and clearing correctly.